When a link in the About box cannot be opened, the "couldn't open this link, copy it?" message is built from only the language name, not from the program's translated strings. It should use the full localized text set so the message appears properly in the user's language.

Today frmAbout copies two things out of the text lists in its constructor: texts[InfoLanguage::Name], stored as languageName_, and texts[strMsg::Note], built into noteTitle_. OfferToCopy later passes that name and the URL to LinkNotOpenedText. A single language name is not enough for that helper to produce a fully translated message. It probably needs the localized strings themselves, and that is the real need here. So I am changing LinkNotOpenedText to take the StringLists first and the URL second. Its definition and any other callers still need a look so they match.

I could copy the whole StringLists into the dialog, but that seems wasteful for a modal box. Copying out the few strings the helper needs would tie the dialog to that helper's internals. Instead I will hold a const reference, texts_, in place of languageName_. The reference is only sound because the program's lists outlive the box, and I will say so in a comment at the member. noteTitle_ stays as it is, built from texts[strMsg::Note]. A test should check that the not-opened message appears in the current language and still contains the URL.